When the journal view is started on its own with --journal, closing it ends the program by calling Qt's exit directly. That skips the program's usual way of quitting, so any exit handling registered there never runs and the program does not record that it is quitting. Closing the journal when it is alone should end the program through the same path as any other quit. Opening it from the menu with Ctrl+J and then closing it must still leave the menu running. Both cases need a test that fails if either behaviour regresses.

Today startJournalApplication connects the journal window's destroyed signal to a lambda that calls QCoreApplication::exit(0). Nothing else sees that exit. An exit handler set on WindowRegistry is never called, and Platform::quitting() probably stays false. So the ending path used by the rest of the program, and any cleanup hung on it, is bypassed whenever the journal was the only window. The fix is to call WindowRegistry::get().quit() from that lambda. I still need to confirm that quit() is what calls the exit handler and sets the quitting state. The test can then check both effects directly instead of trusting a raw Qt exit. The connection is still made only when qApp exists, and only in startJournalApplication, so opening the journal from the menu does not end the program.

For the test I want one data-driven case with two rows, "--journal" and "Ctrl+J in the menu". Each row sets an exit handler that counts calls and answers the prompt with masterCode(). It then opens the journal either through startJournalApplication or through openJournal on a shown Form3, and closes it. I hold the window in a QPointer and wait with QTRY_VERIFY until it is null, because the signal only fires once the window is actually destroyed, not at close(). That also checks that a closed journal leaves memory along with its records. Then the exit count must be 1 when alone and 0 otherwise, and Platform::quitting() must equal the alone flag. At the end I reset the exit handler to a no-op so later tests are not affected.

Because the test reads the master code, the test case needs the program's own settings file, the one the master code and the folder come from, set up once in test mode. I do that by calling describeProgram() from initTestCase. I still need to check that this works alongside freshProgram() in init.

Separately, the filter tests type Cyrillic names such as "пётр" and "семен" with QTest::keyClicks, which takes Latin letters only. So those tests may not really enter the text the filter should see. I will add a small helper that sends one key click per character, carrying the character as the event text with Qt::Key_unknown, the way a keyboard with Russian letters would. Both filter tests will then use it, so the expected surnames and the single bar are actually exercised.